The review screen (the dashboard) cannot really be used from the keyboard or with a screen reader. Tab wanders in widget-creation order, stops on things that cannot act, and gets stuck inside tables. With no row chosen, an arrow key can never pick a list's first row, or its only row. Buttons are announced with a decorative arrow, or with identical names. The window can also be shrunk until names, paths and the preview cannot be read. The screen should work fully from the keyboard, be announced sensibly, and keep a readable minimum size.

Today the screen leaves focus and Tab order to Qt's defaults. Tab therefore follows the order in which the widgets were created. The path's buttons in the preview pane are rebuilt for every copy, so their place in that chain keeps moving. The tables also keep tab key navigation, so Tab moves between cells instead of leaving the table. The copies table is collapsed to height zero when the layout has no room for it, but it stays visible and remains a Tab stop. The "nothing found" button is only a notice, yet it still takes focus. When the screen is shown, nothing puts focus anywhere in particular.

I want a fixed reading order instead, from left to right: categories, groups, copies, the marking and sorting buttons, whatever the preview pane offers, then trash, search, blog and back. I'll override focusNextPrevChild to walk that list. It skips any widget that is hidden, disabled, lacks TabFocus or has an empty size, and it wraps at both ends. If focus is somewhere outside the list, such as an overlay, I fall back to the default behaviour so I don't trap it. This is sturdier than chaining setTabOrder calls, which would have to be redone each time the path rebuilds. The preview pane exposes its own keyboardOrder so it keeps control of its inner parts. The path control has to stop its scroll area from taking focus, and it should scroll a focused component into view.

The arrow-key problem comes from the current index. With no selection, a table's current index still sits on row 0, so Down moves to row 1 and the first row can never be chosen. With a single row, the only row can't be chosen at all. An event filter on the three tables fixes this. When nothing is selected and Up or Down is pressed, it selects the current row, or row 0 if there is no current index, but only if that row is selectable, and then it consumes the key. If that row isn't selectable, the key passes through to Qt's normal handling.

For screen readers, the sort buttons' titles carry a ▾ (U+25BE) menu mark. The accessible name should drop that mark and be updated every time the session changes the title, so I'll replace the direct setText connections with lambdas. The two smart-check buttons share one title, so each gets a distinct accessible name from a string ID. The groups and copies tables get names too. The groups table name switches when the view is MarkedCopies, because in that view it lists marked copies rather than groups.

For the minimum size, the groups column needs enough width for a name of about two dozen characters beside its controls. The groups table should keep three rows in view, and the preview pane should keep a minimum height. minimumSizeHint should report the layout's own hint. The hand-over animation, however, shrinks the window to the home frame and grows it back. So the controller has to drop its held minimum while the animation runs and take it back once the opening animation finishes. A QPointer guards against the window being gone by then. While I'm here, openFileInContainingFolder has to bail out when the pane shows nothing, because the remembered rows may still point at the copy shown before.

Tests should check several things. Arrow Down and arrow Up each choose row 0 in the copies table, and the single marked copy in the groups table, with the pane following the choice. Forward and backward Tab cycles should visit the controls in the intended order, skip the collapsed table, and return to the start. The accessible names should be checked as well.